The coordination window proposes a name for image export, but the relay-test window has no way to print, export or copy its chart. When it gets one, the proposed file name should follow the open document's name, and folder memory should keep working for open dialogs that list more than two document kinds.

Right now `sel_file` only remembers and restores the folder under the "pfn" section when `exts.size() == 2`, and the ini file is open. That fits one open/save pair. An open dialog that lists more document kinds probably passes more extensions, and then it silently loses its folder. I'll relax the check to `>= 2`. That still keeps single-extension dialogs such as the jpg export out of it, and the key stays `exts.front()`. The coordination window builds its proposed name through a one-argument `nome_proposto`, which is probably a member. The relay-test window needs the same thing, so I'll make it a free function here that takes `curfilename` and a default, and update the coordination call to match.

The helper returns the default when the current file name is empty. Otherwise it cuts everything up to the last '/' or '\\', then drops the last dot and the text after it. Stripping the directory first keeps a dot in a folder name from truncating the result. A name like "a.b.ens" keeps "a.b". A bare dotfile would come back empty, which is an odd case worth a look.

Tests should check:
- an empty name gives the default;
- both separator styles are handled;
- only the last extension is removed;
- a name with no extension is unchanged;
- folder memory applies for two or three extensions but not one.